Two bridge tests, the editor's "bridge is off while others can change its folders" test and the client's "refuses bridge folders others can change" test, each keep their own table of folder-rights cases with the same expected problem messages. The tables have already drifted. The editor's table has fine cases (inbox at 0755, outbox at 0700, runtime/mcp itself at 0700) that the client's lacks. Both sides should be checked against one agreed set of cases, so a rule added or a message changed cannot go stale in one test while the other still passes.

Today each test declares a local Case struct holding the folder below runtime/mcp ("" for runtime/mcp itself), a mode, an otherOwner flag and the expected problem text, with nullptr meaning the folder is fine. Each loop then builds the folder path, sets a SCOPED_TRACE string from the path, the mode and "other owner", and applies the rights with chmod and chown, using 4321 or geteuid. That code is the same in both files. Only the tables differ: the client's table has no fine cases for outbox or runtime/mcp itself, and none for 0755. Nothing enforces that the editor and the client agree on which folders are acceptable or on the wording of each complaint.

I plan to move all of it into one support header, probably tests/support/BridgeFolderRights.h, which both tests include. It will hold a BridgeFolderRights struct and a kBridgeFolderRights table. The table should probably be the union of the two, so the client also gets the fine cases it lacks today. It will also hold bridgeFolderOf(mcpRoot, c) to resolve the path, describe(folder, c) for the trace text, and applyBridgeFolderRights(folder, c) to do the chmod and chown. Sharing only the table would still leave the same path and rights code in two places, so the helpers go into the header as well.

Because applyBridgeFolderRights asserts inside a helper function, a failed chmod or chown only returns from the helper. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE so the case stops there. The editor test passes state().mcpRoot as the root. The client test passes root / "runtime/mcp" after createMcpBridgeFolders, and it still makes a fresh TempDir for each case. The client loop already branches on c.problem == nullptr, so the fine cases that are new to it should run through the path that expects a status answer. I still need to confirm that the client accepts a 0755 inbox, as the editor does.

What the shared table must pin down: others-writable, group-writable and foreign-owned each give their exact message for inbox, outbox and runtime/mcp itself, and 0700 or 0755 owned by this user is accepted by both the editor and the client.